Opening an Apple Mail .emlx message reads far more of the file than it needs just to get the byte-count line at the top. That line is a few digits, yet the stream fills its whole internal buffer with message content. The parser then reads the message again. Across a large mailbox this is wasted I/O for every message. The constructor should read only as far as the end of the first line. Behaviour must stay the same:

- Count lines of any length still parse, including heavily padded ones.
- A file with no line end at all is still readable but holds no message.

Today the `EMLXEmailAsset` constructor opens the file with a binary `std::ifstream` and pulls the count line with `std::getline`. It takes the message start from `tellg()` when the stream is still good, or -1 otherwise, then closes the stream. Reading with `getline` makes the filebuf read a full buffer of message bytes. Only the handful of characters before the first LF matter here, and the parser reads the message itself later. The cost is hidden inside the stream and grows with the number of messages scanned. The start offset also depends on how `tellg` behaves after end-of-file, which is easy to get wrong.

I want to read the line myself from a plain POSIX descriptor in small pieces and stop at the first LF. I'll wrap `open`/`read`/`close` in a small non-copyable class in the anonymous namespace so the descriptor closes on every return path. I'll open it with `O_CLOEXEC` so it is not inherited by spawned processes. `read` is retried on `EINTR`, and any other error is treated like end of file. A 64-byte stack buffer is plenty for a count line. Trying to shrink the ifstream buffer through `pubsetbuf` is implementation-defined, and `fopen`/`fgets` just moves the same buffering into stdio, so neither fixes the over-read.

The helper appends each piece up to the LF into the line. When it finds the LF it records the message start as the bytes already consumed plus the LF's index plus one. If it never finds one, the start stays -1. That covers several cases:

- An empty file and a file of digits with no line end both give -1, and the file still counts as readable.
- A padded line longer than one 64-byte piece must be stitched together across reads, and its offset must still be correct.
- A carriage return before the LF stays in the line, and the existing `boost::algorithm::trim` strips it as before.

The descriptor is scoped so it closes before the rest of the constructor runs, which matches the old early `close()`. The rest of the constructor, including the fallback for an unusable count, still uses `messageStart` in the same way. Those users still need a look to confirm they accept an offset found this way.

Tests should pin down three things. First, a count line padded well past 64 bytes still yields the message, which also means widening the test's format buffer. Second, files with no LF, namely empty, a short number, and a long run of digits, are readable with size 0 and empty raw output. Third, the existing padding, blank and CR cases still pass.